The conversion core and the image library each carry their own camera raw decoder, so the two can drift apart. The conversion core's reader should give way to the single reader the image library now offers. Conversions must keep behaving as users see them today. A raw file that cannot be opened, is cut off, is damaged, or exceeds the pixel budget is still refused as a conversion error. That error names the file and says whether the data were truncated or corrupt. A developed picture that lacks the three colour bands the conversion was planned on should be refused rather than written in an unexpected shape.

Today ImageSource includes the conversion core's own RawImageReader and calls its readSize and develop directly. That reader throws ConversionError itself, so openCameraRaw can catch ConversionError around readSize. There it decides whether a raw file that is really a cut-off TIFF should be reported as truncated. upright simply lets develop's ConversionError propagate. The image library now has quilimage::RawImageReader in QuilImageCore, which its codec engine uses in place of its private RawDecoder. That reader knows nothing of conversions. It throws RawImageReader::Error, carrying a kind of truncated, corrupt, unreadable or tooLarge.

The cause of the work is that mismatch in error types. If I switch the include and call the shared reader directly, openCameraRaw's catch of ConversionError stops seeing anything. Its truncation check is silently bypassed, and callers of ImageSource::open would receive a foreign exception type. So the translation has to live in this file, at the boundary. One function maps an Error to a ConversionError. It uses detail::lastPathComponent for the name. truncated and corrupt become invalidImageSource with the matching ImageDamage, and unreadable and tooLarge become the plain invalidImageSource. Two thin wrappers around readSize and develop catch and rethrow through it, so the call sites in openCameraRaw and upright change only in which function they call. The existing ConversionError catch in openCameraRaw keeps working as before. I prefer this to making the image library throw ConversionError. That would tie QuilImageCore to the conversion's model, and the codec engine needs the kinds itself, falling back to libvips when the kind is unreadable. I write the switch without a default, so a new kind added later draws a compiler warning.

One edge case is the colour bands. The header stands in as a blank image with three bands, and the conversion is planned on that. The codec engine's path shows the shared reader can hand back a one-band picture, since it bandjoins when bands() is 1. For a conversion I would rather refuse anything but three bands than silently write grey output or widen it. So the develop wrapper throws invalidImageSource for that, without a damage kind.

Elsewhere, the tests for RawImageReader need the new namespace and include. Calls straight to readSize and develop should now expect RawImageReader::Error. The ImageSource::open expectations stay on ConversionError, which is exactly the contract I am preserving. The ImageSource header comments should name quilimage::RawImageReader. The old conversion-core reader and its build entry probably need removing, which still needs a look.

A test should pin down that a broken or renamed raw file and an over-budget file raise Error from the reader directly but ConversionError through ImageSource. Ideally it also checks that a truncated raw surfaces through ImageSource as the truncated damage kind, not just a generic refusal.